The program information window builds its text and its title from bare numeric entry indexes into the info and text tables: 1, 4, 13, 27, 49, 135 and so on. Nobody reading ProgramInformationText can tell which line is the copyright, which is the warranty note, or why entry 49 is compared with "-". The same magic numbers are spread through the help, menu and test code. I want every lookup in this window to say by name what entry it fetches, while the text stays exactly as it is now.

ProgramInformationText builds a list of lines from info.text(n) calls with literal indexes. The list is the name and version, the about description, copyright, description and several notes, a components heading, eight components read from 41 through 48, an optional line at 49 that is left out when it equals "-", a closing thanks line, an addresses intro, and the website and email entries. The constructor takes its window title from texts.text(135). The output is correct. The problem is only that nothing tells the reader what each number means, and a renumbering in the tables would break it without anyone noticing.

I'll use named entry identifiers for both tables, InfoId for info and TextId for texts. Each one keeps its present value, so the lookups and the resulting text stay the same. The component loop becomes a first-component id plus i - 1. Writing it as base plus offset keeps the eight-entry run visible, and it gives the same indexes as 40 + i without naming each component separately. The "-" check on the optional line keeps its current meaning. I'll keep the ids as plain integer constants in namespaces, not scoped enums. The tables are indexed by int, and tests and other code do arithmetic on them, so enum classes would need a cast at every use.

The same conversion belongs in the help notice builder and the menu coverage test. That lets the names get settled in one place instead of having a mix of numbers and names. The information window test should set entries through the named ids, such as OptionalLine and WarrantyNote, and should check the title against TextId::ProgramInformationTitle. Its expected strings, like "I50" and "Website: I11", still pin the underlying numbers. That is how the tests show the renaming changed no output.